The frame measurements (border, caption, menu line, client placement, title icon) can only be taken from a toolkit form today. Frame painting is being moved out of the form's skin provider into a separate painter. That painter, and any code skinning a window that has no toolkit form behind it, needs the same measures from just a window handle and a few style choices. It also needs a way to tell which border style a raw window has from its window styles. Forms must keep getting exactly the measures they get now.

Right now the measuring function takes a const TCustomForm and reads everything it needs straight off the form. It reads BorderStyle, whether FormStyle is fsMDIChild, whether Menu is set, Width/Height and ClientWidth/ClientHeight. It gets the handle only if HandleAllocated, which needs a const_cast. The caller passes in the app-icon choice and the title icon's width and height. Once there is a handle, the real geometry comes from the window itself: GetWindowLongPtr, IsIconic, IsZoomed, GetWindowRect. The form is really only consulted for a handful of flags and two fallback sizes.

That coupling is what's in the way. The provider is handing its painting to a frame painter that sees the window through a description (handle, metrics, availability and so on) rather than through the form. A window without a TCustomForm has no way in at all. So I want the core computation to depend only on a handle plus a small plain struct holding the non-geometric inputs: border style, MDI child, has menu, show app icon, and the title icon width and height. The window and client sizes are passed separately as fallbacks for when there is no handle.

I considered an abstract "frame source" interface with virtual getters. But the inputs are six values that are fixed for one measurement, and a value struct with defaults is simpler to build from either a form or a bare HWND. The old MeasureFrame keeps its signature. It becomes a thin wrapper that fills the struct from the form and forwards the handle (or nullptr) and the form's sizes. That way TsSkinProvider::Metrics and other callers don't change, and forms get identical results.

For raw windows I also need the border style without a form, so I'll add a mapping from GWL_STYLE/GWL_EXSTYLE. The conditions need care. WS_CAPTION is a two-bit combination, so "has caption" must test that both bits are set, not just any of them. A tool window counts only with a caption, and then it is sizeable or not by WS_THICKFRAME. Otherwise a thick frame means bsSizeable. WS_EX_DLGMODALFRAME means bsDialog. A caption, or WS_DLGFRAME alone, means bsSingle. Anything else is bsNone, including a window with only a thin border line, since the skin paints no frame for that.

There are edge cases. A handle passed in from outside may already be destroyed, so I'll drop it when IsWindow fails and fall back to the given sizes instead of querying a dead window. The new entry point defaults both sizes to empty, so a caller without a handle and without sizes gets zero-sized rectangles; that's acceptable but worth documenting. The header now has to use TFormBorderStyle, HWND and DWORD by value, so the forward declaration of TCustomForm is no longer enough. It needs the platform Windows header and the form header. Other users of the header probably compile fine, but that needs a check.

Tests should pin down a few things. For a form, the wrapper's output should match the previous results field for field, with and without an allocated handle. The border-style mapping should be checked case by case: a tool window sizeable and fixed, tool-window exstyle without a caption, a thick frame, a modal dialog frame, a caption alone, WS_DLGFRAME alone, WS_BORDER alone, and nothing. A stale handle should give measures built from the passed sizes. With ShowAppIcon false or a style other than bsSingle/bsSizeable, IconShown should be false. Nonzero title icon dimensions should override the side derived from the caption height.